Loading 3DS files with large meshes is slow. Point, face and similar fixed-size array chunks are read field by field, so a mesh with thousands of vertices costs tens of thousands of tiny file reads. Array chunks should load with far fewer reads, and memory use should stay bounded however large the array is. The results must not change: every element lands in its place with the same little-endian values, arrays of any length (including ones that end partway through a block) come back whole, and truncated or invalid data is still rejected as it is today.

Today the reader's array routine allocates the destination with ftk3ds::NewZeroed and then calls the element callback once per index. Each callback calls Word, Dword, Float, Point or Face. Each of those goes through Read with a byte count and a lambda that calls ReadWord3ds, ReadDword3ds, ReadFloat3ds, ReadPoint3ds or ReadFace3ds. So a point array of N entries costs N file reads of 12 bytes, and a face array costs N reads of 8 bytes. That per-read overhead is the cost I want to remove.

The comment I'm adding states the key fact: every array element has a fixed size, minBytes. I can therefore pull a run of elements into memory with a single ReadVoid3ds and decode it there. I cap a run at 4096 elements rather than reading the whole array at once, which keeps the scratch buffer small for huge arrays. The buffer is a std::vector, refilled with assign for each run. If Stopped() is set after the bulk read, I return early, the same way a failed per-element read ends the loop now.

To keep the element callbacks untouched, I give the reader a run cursor, run_ and runEnd_. While run_ is non-null, Word, Dword and Float still go through Read with their byte counts, so the position_/end_ bookkeeping probably stays the same. The difference is that the lambda takes bytes from the buffer instead of the file. A small Take helper assembles n bytes as a little-endian value, independent of host byte order. Float reinterprets the four bytes with std::bit_cast, which needs <bit>. Point and Face, when in a run, split into three Float calls and four Word calls rather than calling ReadPoint3ds or ReadFace3ds, which would touch the file. If a run is shorter than what a callback asks for, Take calls Invalid() and returns zero rather than reading past the buffer. I reset run_ to null after each run, so reads outside arrays behave as before.

Some edge cases need care. The last run is usually partial, so the run size is the smaller of the cap and count minus first, and elements are indexed as first plus i. The bulk read must not overrun the chunk. The existing checks before allocation probably guarantee that count times minBytes fits, but I want to confirm that. I also need to check that no array element reads a Byte or Text while in a run, since those still go to the file. Finally, I should confirm that each element's minBytes matches exactly what its callback consumes, or the cursor and file will drift.

The test should build point and face arrays longer than two runs, say 9000 entries with a partial last run. It should then check elements on both sides of each run boundary (0, 4095, 4096, 8191, 8192 and the final index) for coordinates, face indices and flags, and confirm that no error is pending.